Release feed signatures are verified only against a key compiled into the app, with a hidden test-only override. Whoever runs their own release feed has no way to supply their own signing key. The key should come from the `updatePublicKey` setting in config.json, accepted as base64 or as a PEM block. If no usable key is configured, the app should refuse to check and say so plainly.

Today `ReleaseFeed::fetch(feedUrl)` checks the signature with `FeedSignature::publicKey()`. That returns the built-in 32-byte key, or a global that tests set through `setPublicKeyForTests`. So the trusted key cannot be configured, and tests reach past the settings to change it. I'll have `fetch` take the key text as a parameter and parse it with a new `FeedSignature::parsePublicKey`, which accepts raw base64 or an openssl PEM block. The built-in key and the test seam go away. A blank key and an unparseable key each return early with their own error message, and this happens before any request is made.

Callers have to pass the setting through, and `SoftwareUpdateState::channelText()` should report a missing or bad key. Tests should set the key through the settings. They should confirm that "noKey" and "badKey" (a 31-byte key) fail without any request to /updates/. They should also cover the accepted and rejected key forms, including padding with surrounding whitespace and damaged PEM.